When a save finishes, the writer moves or deletes its own hidden files by name alone: the old file set aside, the hidden copy, and the mark of a write in place. If something else takes one of those names between our check and the rename or unlink, we move or delete a file that is not ours. That could be another program's save or another user's file. Recovery of leftovers already checks identity before it touches a file. The writer should do the same: it should rename or remove a hidden name only while that name still holds the very file it checked.

Several paths in the writer act on a hidden name blindly. `FinishOriginal` calls `sys::UnlinkAt` on the aside name when no backup is kept. `MoveAside` does the same when another program saved meanwhile. `MoveToBackupName` uses `MoveNoReplace`, which refuses to replace a name but does not care what it carries. `KeepDisplacedFile` moves whatever stands under the name. On the write-in-place path, `WriteMark`, `RemoveMark` and the `dropCopy` lambda unlink the mark and the hidden copies by their bytes of name only. The recovery code does better: it has `MoveProved` and `RemoveProved`, which confirm the identity before and after the rename, and remove a file by first giving it a fresh drop name and checking it there.

I don't want to write a second copy of that logic, so it moves into a shared place as `MoveChecked` and `RemoveChecked`, and both recovery and the writer use it. Every call site then needs an identity to check against. For the aside file that is `request.found.identity`, because the aside file is the version found. For `KeepDisplacedFile` it is whatever stands under the name right now. That file need not be the one found, so I open it with `OpenRegularAt` and `FileStat` it first. If the open or the stat fails, which includes anything other than a regular file, I leave it in place and return its path. Only another program's text deserves keeping. The kept-name loop passes the fresh-name flag, so a random name takes one rename rather than a link that could be refused.

The hidden files I create myself need their identity recorded when they come into being. I'll bundle the name and the `FileIdentity` into a small `HiddenFile` and fill the identity inside the claim callback of `WriteCompleteFile` from `file.identity()`. The name is set only when the write succeeds, so `exists()` means "we made it". A `RemoveHiddenFile` helper calls `RemoveChecked` and resets the struct. With it, `WriteMark`, `RemoveMark` and `WriteInPlace` pass structs instead of raw names, and the ad-hoc empty checks go away.

One subtlety is in `FinishOriginal`. When the backup move fails, it reports `moved.error()`. A checked move that finds the name no longer holds the file returns `changedMeanwhile`, which probably carries no errno. Reporting that would look like success with a zero error, so I fall back to `EIO` when the error is 0, and still set `backupLeftHidden`.

`MoveToFirstFreeBackup` in recovery switches to `MoveChecked` too, and its loop still stops on anything but `EEXIST`. A refused identity check also ends the search in `MoveToBackupName`, which is what I want. The header comment of the strategy overview should say that every hidden file is renamed or removed only while its name still holds the checked file. It should also mention the link-and-unlink fallback and the extra hidden copy made when the backup goes to another folder.

Tests should replace a hidden name between its creation and its removal: swap a different file under the hidden copy or the mark before `RemoveMark`, and under the aside name before `FinishOriginal` or the changed-meanwhile branch of `MoveAside`. In each case the substituted file must survive, untouched. `KeepDisplacedFile` should leave a directory or symlink under the name where it is. A failed backup move should end with a nonzero error and `backupLeftHidden` set. The recovery paths should behave as before.